Source directories currently sit flat in the tree, so includes like "numbers/number_format.h" or "services/beep.h" give no hint of which layer they belong to. The tree should be grouped into core, render and ui layers, and every include path should reflect that grouping. Then layer boundaries are visible and can be kept.

The program's entry file, which starts Quenvar Wattmark, includes headers by flat paths such as "numbers/number_format.h", "state/command_line.h", "services/…" and "shell/…". Once the tree is sorted into layers, number formatting and command-line state go under core, while the desktop services (beep, clock, file dialogs, launcher, mail transport, message boxes, program exit) and the shell pieces (startup, unhandled_error) go under ui. Other files need the same treatment: charts and the report writer go to render, and estimation headers split between core and ui. The old flat paths will not resolve, so every include of a moved header in the project has to be rewritten, including tests, benchmarks and the cli code.

I am rewriting paths only. Adding extra include directories would keep the old flat names compiling, but that hides the layering. Sorting the includes alphabetically puts core before ui, so that is the order I use. The build's include roots and file lists probably need updating too, which I still need to check. The real test is that everything compiles and all existing tests pass, since no behaviour should change.